Code needs to tell whether an address points into cartridge ROM itself, the first 32 MiB from 0x08000000, and not just anywhere in cartridge space. It also needs the same ROM byte as seen through the mirror at 0x0A000000, which has its own wait states. Today only a bit-27 "cartridge space" test and the bare ROM_START and ROM_MIRROR addresses exist.

Right now the hardware header holds ROM_START and ROM_MIRROR, and in_cartridge_space, which only checks bit 27. That accepts every address from 0x08000000 up, so it cannot tell ROM proper apart from its mirror at 0x0A000000. Some new work needs that difference. It probably sits in the sound and DMA code that is landing beside this, where a source address for FIFO streaming has to be checked or moved. It also needs to read a ROM byte through the mirror with its separate wait states. Changing in_cartridge_space is the wrong move, because its callers want the broad test. I am adding a ROM_SIZE of 0x02000000 and a half-open range test from ROM_START to ROM_START + ROM_SIZE. I am also adding a mirror-address function that keeps the offset from ROM_START and adds ROM_MIRROR.

For edge cases, 0x09FFFFFF counts as ROM and 0x0A000000 does not. The mirror function assumes its input is already inside ROM. Both functions are constexpr, so static_asserts can pin down the two ends of the range and check that 0x08000000 maps to 0x0A000000.